When the key is first created, it is renamed into place and then the data folder is flushed. If that flush fails, the caller gets an error. But the new key is already on disk, and the next call simply reads it. So callers see an error for a key that is in fact in use. Some file systems refuse to flush a folder, so this is a real case.

Two more things are needed. Settings loading needs a way to find out whether the key file can be read without creating one. The folder flush needs to report the system's own error text. Both should be covered by tests.

Today `replace_key_file` unlinks any leftover `.key.tmp`, writes the key, and renames it into place. It then returns whatever the file-local `sync_folder` answers. If that fsync fails, `get_or_create_key` cleanses the key and returns the error. Yet `.key` already holds that key, and the next call reads it. I want the rename to be the point of commitment: once it succeeds, I ignore the sync result and report success. Retrying or undoing the rename would only move the inconsistency somewhere else.

A test cannot easily make a real folder fsync fail. So I make the sync injectable: `get_or_create_key` gets an overload that takes a `FolderSync` callable and passes it through to `replace_key_file`. The existing no-argument form uses a public `fsync_folder`. Making `fsync_folder` public also lets me test that it gives the system's text for a missing folder ("No such file or directory (os error 2)").

Settings need a check that the key file can be read without creating one. I add `check_key_file`. It reuses `read_key` on `.key`, cleanses any bytes it read, and reports only a failure to find the data folder or to read the key. It does not create the file, and it leaves a short file untouched. A directory at the key path should come back as "Is a directory (os error 21)". The settings code probably uses this so that load and save fail, instead of treating an unreadable key as a missing one. Those call sites still need a look.

These declarations belong in `key_file.hpp`. The test includes that header first, so the header is shown to be self-contained. The test no longer needs `crypto.hpp`.

The refusing-sync test should pin down several things. The sync runs exactly once, with the data folder. The key on disk equals the key returned, and no `.key.tmp` is left behind. A second call returns the same key without syncing again. Encrypting and decrypting still round-trips.